The warm-up render in TimePitchShifter is meant to push a stream's first real renders through every path they will take, so none of them faults in code or data pages or finds FFT plans and tables cold. Today its test chord is spread-out partials over a faint hiss, so close-partial (joint) fitting and the handling of noise peaks and their regions probably never run during warm-up. The first real stream that needs them pays that cost instead. The warm-up signal should exercise those paths too.

Right now warmUp() renders a chord of 220, 277.2 and 1650 (in the units of `step`) plus hiss scaled by 1e-3. That hiss is also one-sided, because noise>>8 divided by 2^24 lies in [0,1). The partials are far apart, so the analysis probably fits each one alone and never reaches the joint fit that close peaks need. The noise sits so low that it probably never yields noise peaks or noise regions. Those routines, and the tables they touch, stay cold until a real stream hits them, which is what warm-up exists to prevent.

I'm replacing 277.2 with two partials at 440 and 446, six apart, at amplitudes 0.1 and 0.08, so they should land close enough for a joint fit. I'm keeping 220 and 1650 so single fits still run. The hiss becomes 0.1 times a value centred on zero, which puts it around 20 dB under the chord and removes the DC offset the old one-sided hiss added. It is still the same cheap LCG, so warm-up stays deterministic. I'm changing the signal rather than calling internal routines directly, because running the real render path is the whole point of warm-up. I'm updating the comment to say what the signal now covers. A test could check that warm-up goes through joint fits and noise regions, if those paths can be observed, and that output after reset() matches a stream that was never warmed.